The test for whether a drawing element is live (its undo state is above zero and no higher than the current undo level) is copied as a private helper in many source files under different names. The copies could drift apart. Wanted: one shared definition that all group, selection, search and bounds code uses, with no change in behaviour.

Here `gruppenausdehnung_aktualisieren` walks back from element i with a depth counter. It uses a file-local `lebendig(k)` that reads `undozustaende[k]` and treats the element as live when that value is greater than 0 and at most `undostufe`. The same predicate exists as `lebt` or `lebendig` in the group, search, layer-selection, hit-testing, bounds and move code, and as a lambda over `z` in `auswahl_loeschen`. Nothing forces the copies to agree. One sharper or off-by-one comparison in a single file would make that file treat undone elements differently.

I'll put one inline predicate in the header next to `undozustand`/`undozustand_setzen`, with a comment stating the rule. That header then needs `kernel/undo.h`, probably for `undostufe`. Then every local helper goes and each call site uses the shared one. The comparisons stay exactly as they are, so behaviour should not change. A test should pin the boundaries: state 0 is dead, state equal to `undostufe` is live, and state `undostufe`+1 is dead. It should also check that the group extent and group search skip undone markers after an undo.